A strided copy of an ordinary-rank tensor allocates more than its result: the source's extents and steps, the merged axes and the walk's position are all kept in owned vectors. That is costly on hot view-copy paths. Copies should allocate nothing beyond the result for typical ranks. Every caller, including the long-loop interrupt harness, must keep building and copying correctly.

`StridedSource` is changing so that it borrows its extents and steps as spans instead of owning a `Shape` and a vector. The long-loop harness in this file builds its source in `every_other` with brace-initialised temporaries, `{x.storage.size() / 2}` and `{16}`, and returns the struct. Once the members are spans, those temporaries die at the end of the return, and the source would point at freed storage before `copy_strided` reads it. A copy of the struct cannot keep that storage alive either.

I don't want to return the storage alongside the source. I'd rather fold the copy into the helper: `copy_every_other` keeps the one-element extent and step arrays as locals, builds the source over them inside the `copy_strided<double>` call, and returns the copied vector. The "strided copy" loop then just calls it. The amount read stays the same: every other float64 of `wide`, so half its storage size with a 16-byte step. No test change is needed here. This is harness code, and what matters is that the loop still runs the strided path and can be interrupted as before.